The rounding of the smoothed envelope to eight decimals in the fluctuation band step still runs as a scalar loop, one value at a time. The other per-sample loops already run on the two-, four- and eight-lane vector paths. Rounding should run on those paths too, with bit-identical results on every path, and it must still report overflow.

In qn_ecma_fluct_band, after the median kernel smooths the envelope, a scalar loop calls round_decimals on each element from guard up to points minus guard. It returns false if a result is not finite, because multiplying by 1e8 overflows near the largest double. The median and accumulate loops already go through the qn_ecma_fluct_kernels table for plain, wide and widest. So I add a third entry that takes a pointer and a count and returns a bool. The call site becomes a single call on smooth plus guard with count points minus 2 guard, and each table initializer here gains that path's round_decimals. The header comment needs to say that rounding to whole numbers is exact, so every path still gives the same bits.

The tricky part is matching std::round exactly. Halves must round away from zero, and the sign of a zero must be kept, including negative results that round to zero. Overflow to infinity must make the kernel return false. The kernels .inc file needs the implementation for each path. The test should compare each element bit for bit against std::round(x*1e8)/1e8 on every SIMD path. Inputs should include ties of either sign, both zeros, tiny and huge values, and random magnitudes. It should also check that 1e301 makes the call return false.